Feature panels show nothing while a long task runs except a status line and a block of result text. There is no sign of how far along the run is or how long it still needs. Panels that handle many items, such as an export, can only report them as text, so a failed item and its reason are hard to find. A long path in the status line also stretches the window.

Each panel should show a progress bar during a run. It should give the count done out of the total where the total is known, a busy bar where it is not, and the time left where it can be estimated. Panels that list items should show them in a table. The status line should stay within the window's width.

MPanelBase now builds a start row with a plain QLabel as the status line and one QPlainTextEdit as the result area. SetResultAreaVisible just toggles that text edit. The reporter path has OnReportMessage, OnReportStatus and OnReportFinish, and nothing else reaches the panel. A task that knows how many items it has can only write that count into text. A task that produces a list of items has to flatten it into the text edit. The status line is a QLabel, so a long, deep path widens the layout and with it the window.

For the status line I'll use an eliding label that cuts in the middle, since statuses are mostly paths and both ends matter. StatusText has to return the full text and not the elided display, so tests and callers keep seeing what was set. I'll keep selectable text on it.

For progress I'll add a row under the start row with a QProgressBar and a label beside it. The bar's own percentage text stays off, because the label says more, in words. OnReportProgress takes an MTaskProgress. With a known total it sets the range to the total, clamped to INT_MAX because the counts are qint64, and sets the value to done capped at total. With no total it sets the range to 0..0, which Qt draws as a busy bar. The label uses ProgressLineText when anything is counted, else TimeLeftText. The row is hidden while idle, shown in BeginRun after being reset with a default MTaskProgress so an old count never flashes, and hidden again in EndRun. I'll expose ProgressBar and ProgressText so tests can read them.

For items I'll add an MResultTable beside the text edit and route OnReportItem into it. One option is to let each listing panel swap the widgets itself. Instead the base class decides in ShowResultView. The table shows when it has rows, or when the panel opted in through UseResultTable and there is no result text. Otherwise the text edit shows. So a listing panel whose task reports only text still shows that text until the first item arrives. SetResultAreaVisible becomes a stored flag fed into the same decision rather than a direct toggle. ShowResultView then has to run after every change: construction, SetResult, OnReportItem, UseResultTable and BeginRun.

BeginRun must clear the previous run's results, so I'll add a ClearResults that empties both the table and the text. Panels can also call it when they are shown afresh. At EndRun, if the table is the visible view, it shows its summary. I'll check with isVisibleTo(this) rather than isVisible, so a panel that is not on screen at the end still gets the summary. I'll also fix the header comment to describe the bar and the table.

Tests should pin down a few things. The bar and its label appear during a run and disappear after. Counts move monotonically toward the total; I'll compare only the part before " · ", because the time-left part depends on timing. A failing item appears in the table with its reason. StatusText returns the full path even when the display is elided. A panel that reports only text keeps showing the text. An export panel test that records every count it shows, and checks the failed file with its reason in the table, covers most of this.